The sales in/out line form still pulls the logged-in user, the workstation name and the database handle from process-wide globals and the shared data-module singleton. Its purchase and partner siblings, and the common base form, are moving to receive the login session explicitly at construction. This form has to follow, or it stays tied to hidden global state. Every user-dependent piece of it should come from the session it was opened with: the owner filter on today's list, operation-log entries, and the delete flow. Log texts and behaviour otherwise stay unchanged.

Right now Tfrm_xsch has two constructors. Both forward to TMb_Public_Unit with only a parent and a document kind. Everything about the current user comes from globals reached through db/Public_DM.h. TodayListSql appends SalesOwnerFilter as a bare value. The add and modify handlers call AddOperationLog with CurComputer, CurUserName and CurUserNo, and build their "工号为：" text from CurUserNo. LbButton2Click carries its own copy of the delete sequence: the base-class permission check, ConfirmedRowsToDelete, then DeleteRowsTogether. The lambda in that copy reads 商品大类, 商品名称, 商品编码 and 编号 from the grid and feeds them to sales::DeleteLineSql.

The base form now takes the session as its first constructor argument and keeps it as Login. It opens Append_Ado and Dbgrid_Ado on login.Connection, checks rights through Login.hasRight, and opens its transaction on the session's connection. So this form has to accept the session and pass it through. The parent-only constructor still delegates to the three-argument one, with the session threaded through both. With that in place the include of db/Public_DM.h has no remaining use and can go. Leaving it would only hide any leftover global access that still needs converting.

Two call sites need the session passed in. SalesOwnerFilter becomes SalesOwnerFilter(Login), because the owner restriction depends on who is logged in and must follow the form's session, not whatever the globals hold. AddOperationLog gets Login in place of the three identity strings, matching how the purchase and partner forms now call it. The audit messages keep their wording and read the number from Login.CurUserNo.trimmed(). The log query is still Append_Ado, which now sits on the session's connection.

For delete, the purchase form has the same hand-written sequence with the same four grid fields, and the base class now has a shared routine. It takes the per-line statement builder, a description, and the handler name for error logging. I'd rather call it than convert my copy to Login and keep two near-identical lambdas drifting apart. I pass &sales::DeleteLineSql, the text 销售进货/退货, and "Tfrm_xsch::LbButton2Click". This only works if DeleteLineSql's signature matches the base's LineStatement type: four strings in, a db::Statement out. That is worth confirming when it compiles. The shared routine builds " 删除--" + what + "单据成功!". With my description this gives exactly the old text, "删除--销售进货/退货单据成功!", so the audit trail reads the same as before.

The edge cases carry over, because the shared routine keeps the old flow. If the base permission check fails, or the user confirms no rows, it returns false before touching the database. All selected rows are deleted together in one transaction, now on the session's connection rather than a default one. Whoever constructs Tfrm_xsch, probably the main window or a menu dispatcher, must now supply the session. Every such call site needs updating. The same goes for any subclass that derives from this form, the way Tfrm_Khgl derives from TFrm_Cgjh.

A test should construct the form against a session with a known user number and connection. It should check that TodayListSql carries that user's owner filter and today's date. An add or modify should write a log row with the session's identity and the unchanged "工号为：…" text. Deleting several selected rows should remove all of them in one go, write the exact "删除--销售进货/退货单据成功!" message, and leave nothing deleted when confirmation yields no rows.